When the block spawner enters its placing mode, clicks on the desktop outside the drawn pixels go through to whatever lies beneath. Those clicks should land on our window instead. The whole screen should take input while the mode lasts, with the desktop visibly darkened, so blocks can be placed anywhere.

The function updateVisibleShape cuts the overlay window down to the boxes of the drawn elements, gathered with boundsOf over ELEMENTS. Under X11 a shaped window takes input only inside its visible shape. So an element that wants clicks across the whole screen, like the spawner's placing mode with its see-through veil, gets only the pixels that are actually drawn, and everything else falls through to the desktop. Before building the box list, I check for any element that does not ignore input and whose size covers at least W by H. If one exists, I set a single rect covering the whole window and return. I don't add a full-screen box to the usual list because that list would only be merged back into the same one rectangle.

In the input device, turning passthrough off probably also needs to reclaim the full input region, because clearing the raylib flag alone may leave a stale shape behind. That is why windowPassThrough now calls x11_captureWholeWindow. A test should check that while a full-screen, input-taking element exists, the shape is one rect of 0,0,W,H. It should also check that once the element is gone, the shape goes back to the per-element boxes, and that a full-screen element with ignoreInput set does not trigger the whole-window shape.